Today, opening a snapshot or dynaset on a huge result, such as a cross join, reads every row into memory until the machine runs out or swaps. The recordset should instead stop with error 7 (out of memory) once its rows pass a configurable engine limit. The database must keep serving other statements afterwards.

Right now the recordset's Carregar reads every row of the statement into linhas_ when it opens, and so does Requery. CarregarTabela reads every rowid of a table-type recordset the same way. Nothing bounds either one, so a 1000×1000×1000 cross join just keeps growing the vector. Counting rows would not give a useful bound, because row size varies so much. So I estimate bytes as I go: sizeof(Linha), plus the vector's capacity times sizeof(QVariant), plus string and byte-array payloads. I compare the running total to a process-wide engine option, given in megabytes, that defaults to 1024 when it is unset or not positive.

When the limit is passed, a new FalharSemMemoria swaps linhas_ out so the memory is freed at once. It resets posicao_ and raises Erro::Memoria, so it never returns. The engine's option table also needs the new default.

A test should pin down several things. The option's default is 1024. Under a small limit, both snapshot and dynaset fail with 7. After that, queries below the limit still return correct results.